The shared test main always creates a plain QApplication, so a test executable that needs the project's own application subclass (with its setup and behaviour) cannot use the common entry point. Let each test executable choose its application class while keeping the existing offscreen, font and bus defaults.

Today the shared main sets up an offscreen platform unless a display is chosen, points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, initialises gtest, constructs a QApplication from argc/argv, pins the font to DejaVu Sans 9 and runs all tests. Any test that depends on behaviour of a QApplication subclass has no way in short of writing its own main. That would duplicate these environment tweaks, and the copies would drift apart.

I'd rather keep one main and let the build pass the class through two preprocessor definitions, DORVANE_TEST_APPLICATION and DORVANE_TEST_APPLICATION_HEADER. The header is included, a type alias picks the class, and QApplication stays the default when nothing is defined. The subclass must accept (argc, argv) the way QApplication does. Its argc is probably an int reference, so it has to outlive the object, which holds here because argc lives in main's frame.

The static QApplication::setFont call still works on a subclass. The build scripts of whichever test target wants this need both definitions, with the header quoted properly so it expands. A test should check that qApp really is the chosen subclass.